When a report is generated, the one-line summary names the project, the point count and the instrument, and passes on any other warnings. It says nothing about points that exceed the tolerance limits or about repeat and check measurements whose difference is larger than allowed. Users can miss these quality problems unless they open the report. The summary should end with one warning that states how many points are out of tolerance and how many measurement pairs failed. This also applies when the instrument could not be identified.

The summary text is built from the generated report: project name, ReportPointCount, Serial and Vitel, followed by whatever is already in Warnings. When the instrument is not Identified, the whole text is replaced by the warning that it could not be identified from surveydata.db. The counts of tolerance breaches and failed comparison pairs probably already exist during generation, but they never reach this text. I want them carried on the report as BreachCount and FailedComparisonCount, and I want GenerationSummary to add a single trailing "FIGYELEM:" sentence built from them.

I am putting both counts into one sentence, joined by a comma, rather than writing two separate warnings. That keeps the line short. The sentence also goes after the existing Warnings, so the quality result is always the last thing the user reads. Each part appears only when its count is non-zero. When both counts are zero, nothing is added and the current text stays as it is. For an unidentified instrument the sentence follows the identification warning after a space. If there is nothing to add in that case, the result should be the empty string, as the test expects. The code that fills the report has to set the two new counts wherever breaches and failed pairs are computed.

The table test should fix the exact punctuation and spacing for each combination: neither count, only points, only pairs, both counts after an existing warning, and an unidentified instrument with and without a breach. That way any regression in how the pieces are joined shows up directly.